The benchmark suite measures only one way of building member force diagrams: straight from the end forces via UpdateMemberForec, with all six components (Fx, Fy, Fz, Mx, My, Mz) shown. The station-based path, which draws diagrams from per-station section forces, has no benchmark. Neither does the realistic case where only the component on screen is built. I want benchmarks for the station path with all six components and with just Mz shown, at member counts comparable to the existing one. That way we can see what the window actually costs and catch regressions in that path.

Today BM_UpdateMemberForec sets up temporary settings, checks that an EGL display is available, and writes profile options marking every component's "Member X show" as "1" with 20 subdivisions. It builds a row of m members with a 12-column forces matrix and times UpdateMemberForec plus glFinish. That covers only one drawing route and only the worst case of six diagrams. The window draws through the stations and usually shows a single component, so the number we have says little about what users wait for.

Copying the function twice would duplicate all the settings, geometry and OpenGL setup. Instead I turn the body into a shared helper, DiagramBench, taking two flags: whether to go through stations, and whether all six components are shown. The show option becomes "1" for every component when allSix is set, and otherwise "1" only for Mz. The subdivision settings stay as they are for all components. BM_UpdateMemberForec becomes a thin wrapper with stations off and all six on, and keeps its Arg(10000) and Arg(100000), so its results stay comparable. Two new wrappers register the station variants. The all-six station run only uses 100000 members. The on-screen Mz run uses both sizes, since that is the case worth tracking across scale.

For the station path I need a sections matrix of m * CGeometry::kStations rows by 6 columns. I fill it from the member's first six end forces plus a small term, s * (s - 21) * 0.01, so values vary along the member and are not flat. The stations are 21 per the comment. When stations are off I still construct the matrix, but with one row so it costs nothing. The fill loop is guarded by the stations flag. The timed loop calls UpdateDiagramLabels(forces) and then UpdateMemberStations(sections), because the labels still come from end forces. I should confirm both calls are what the window does per refresh, and that kStations is accessible from here.

For edge cases, the index (k - 1) * kStations + s must run from 1 to m * kStations with 1-based CdMatrix indexing, which it does for s in 1..kStations. Hiding components only through profile options assumes UpdateMemberStations reads the show flags on each call, which probably holds since UpdateMemberForec already depends on them. The early return when no display is available carries over unchanged for all three benchmarks.

What the benchmarks should pin down: the station path at 100000 members with all six components, against the same path with only Mz, gives the ratio showing the cost of building hidden diagrams. The unchanged BM_UpdateMemberForec numbers should stay steady, confirming the refactor into the helper did not alter the existing measurement.